The picture description text is built directly from the renderer object, and the calendar type is passed around as a raw integer. To describe a picture, callers need a whole renderer, even when they only know which period they are exporting or viewing. The type goes through a cast and a default branch that quietly turns unknown values into "monthly". I want the description and type-name text to come from the plain calendar period alone, with a typed calendar kind. The wording must stay exactly as it is for all four calendar kinds.

Today CalendarTypeName takes an int32_t and runs it through SafeCalendarType. Its default branch returns the 月間 label. PictureDescription takes a TKCale, asks it for CurrentType(), and reads the renderer's Year and Month. For the weekly case it turns the stored WeekStart day value back into a CivilDay. That ties a plain text helper to the render header and the date-conversion code. Nearby code is moving to a TKPeriod value plus a scoped TKCalendarType: the bar now steps a view's Period, and the series code takes a period. So this helper should take the same input.

I want both functions to switch over the enum with every case listed, and no default. ktMonth breaks out of the switch, and the monthly text is returned after it. That way the compiler can flag a kind added later. A stray value still falls back to the monthly wording, as it does now. I could keep a TKCale overload that forwards to the new one, but that would keep the render dependency I am trying to drop. The includes shrink to the period header.

The weekly case is the one to watch. Before, the Monday came from WeekStart. Now it comes from period.WeekStart(), and I am assuming that returns the week's first day. If it does, the date shown stays the same. Call sites that passed a TKCale still need updating. A test should pin down all four strings for fixed periods. It should include a week that starts in the previous month or year, and check that the date shown is the week's start, not the selected day.